The window names and the parameters each window accepts are defined twice. The window-names header maps names to WND_TYPE indices. The design command keeps its own table saying whether each window uses alpha and beta, and that table omits "none". Both should come from one list, so the commands cannot drift apart.

Today window_names has a 13-entry array of name strings. WindowByName returns the index as an int, and WindowName indexes that array by type. Separately, the design command defines a Window struct and a kWindows table holding name, WND_TYPE, usesAlpha and usesBeta. That table lacks "none" and repeats the spellings. I plan to move the struct into the header as WindowName and make the window_names table hold all thirteen entries, "none" included, with the alpha/beta flags. FindWindow will return a pointer, or null for an unknown name. The old function name now collides with the struct name, so I am renaming it to WindowNameOf. It will search by type instead of indexing, which stays correct even if the enum values stop being contiguous.

The design command drops its private table and calls FindWindow. One consequence is that "window none" becomes accepted there, where before it was probably rejected as unknown. Other callers need updating: configure-fir passes window->type to SetFIRFilter, and the FIR display calls WindowNameOf. Tests should check that every name round-trips through FindWindow and WindowNameOf. They should also check the alpha/beta flags, such as hamming using both and kaiser using only beta, that "?" comes back for 13 and -1, and that the list output is unchanged.